The code-point range struct and the "is this character inside any of these ranges" check are written out twice, once for placeholder detection in the text code and once for wide-cell detection in the console code. The two copies could drift apart. There should be one shared definition that both places use.

Today visible_text.cc defines its own anonymous-namespace CodeRange and inlines a std::any_of over kPlaceholderRanges in IsPlaceholderCharacter, with a separate check for anything above 0x10FFFF. text_cells.cc keeps an identical CodeRange plus a templated InRanges helper over std::array<CodeRange, N>. The two must agree on the inclusive First..Last bounds, yet nothing ties them together. I'm putting CodeRange and InRanges in the text namespace, declared in text/visible_text.h, because the console code already depends on text (it includes text/utf8.h). Depending the other way would be wrong.

IsPlaceholderCharacter then becomes InRanges(kPlaceholderRanges, character) || character > 0x10FFFF. That keeps the out-of-range check and the inclusive ends. The <algorithm> includes go, so the header needs its own include for what InRanges uses. In CellWidth, kWideRanges becomes an array of text::CodeRange and calls text::InRanges. Tests should check both ends of a placeholder range, one past each end, 0x110000, and CellWidth at 0x1100 and 0x115F against 0x1160.